The strategy test helper can seed a data directory and write an app_state.txt, but it cannot report what actually got saved. A test that edits a strategy's blocks in the running application has no way to check the stored result from outside. I need a command that takes a data directory, an account and a strategy title, and prints how many blocks that strategy has on disk, counting nested blocks. It should fail if no strategy has that title.

Right now main handles two commands, "seed" and "app-state", and everything else falls through to the usage message with exit code 2. Neither command reads strategies back. To answer "how many blocks does TITLE have", I want to go through the same path the application uses: StrategyFiles::load_strategies for the account, then strategies_from_json_text to parse it. Parsing the JSON myself would risk disagreeing with the app's format. Top-level blocks alone are not enough, since the seeded strategy has nested blocks. So I use count_blocks_recursive from block_tree.h rather than w.blocks.size(). The script-generation callback StrategyFiles takes does not matter here, so a stub that returns true is fine. The tag passed alongside it should be "unused".

Edge cases: I append a trailing '/' to DATA_DIR when it is missing, because StrategyFiles probably concatenates paths. If no strategy matches the title exactly, I exit with 1 so a test can tell "absent" from "zero blocks". Bad arguments still hit usage and exit 2. The usage string and the header comment need the new form. A test should seed, run the command on the first strategy and check the printed count includes nested blocks. It should also check that an unknown title exits with 1, and that the count changes after an edit in the app.